The host's complaints about outline files that are not plain UTF-8 guess too much and locate too little. A binary file is only said to "look like a binary file", and Shift_JIS, EUC-JP or Latin-1 files are named by a guessed encoding, though most such bytes decode as several. UTF-32 without a mark is not recognised, and a single stray NUL in otherwise normal text risks being taken for UTF-16. Messages should say which line and column holds the first NUL or non-UTF-8 byte, and name only wide encodings. Separately, a kept PosX that is dropped with a negative PosY should be reported.

Today the error cases in this suite pin down the old wording. A binary file gets "not text: it looks like a binary file". Shift_JIS, EUC-JP and Latin-1 files are reported as "line N reads as Shift_JIS" (or EUC-JP, or Windows-1252). The checker header describes this: a UTF-16 mark, or NUL bytes that read as UTF-16, gives the UTF-16 message. Anything else with NULs is called binary, and the first line that is not UTF-8 is named by the byte encoding it seems to be. The trouble is that byte encodings cannot really be told apart: the same bytes decode as several of them, so naming one can mislead. A line number alone also leaves the user searching a long line for the bad byte.

The checker is being reworked to try only the wide encodings, UTF-32 and UTF-16 in both byte orders, by mark or by decoding. Decoding has to need enough zero bytes, so a lone NUL in byte text does not pass. When no wide encoding fits, the message gives the place of the first NUL or the first non-UTF-8 byte as line and column, counted the way the outline reader counts them. I could keep a narrower guess, say naming Shift_JIS only when nothing else decodes, but the checker itself now states that byte encodings are not named. Location is the honest answer, and the tests should follow that.

So the tests change their expectations rather than their inputs for the existing files. The binary fixture is 0x7F, "ELF", then 0x02 0x01 0x01, and its first NUL is the eighth byte. It should report "line 1, column 8 holds a NUL byte, as binary files do". The Shift_JIS case pins the full wording, column 3 of line 3 with the quoted byte "\x83" and the "save it as UTF-8" advice. For EUC-JP and Latin-1 I keep just the prefix and position: line 2, column 3 and line 1, column 4. I rename these cases and add a comment saying why byte encodings go unnamed.

Two new fixtures cover the edges. One is "B\0\0\0o\0\0\0\n\0\0\0", a little-endian UTF-32 text with no mark, which must be named as UTF-32. It must not fall to UTF-16, which it could partly resemble, or to binary. The other is "Room\nTa\0ble\n", ordinary text with one NUL. It must get a position, line 2, column 3, and not be taken for UTF-16. Both need file-name constants and are written in the suite's setup next to the UTF-16 fixture. Their lengths are given explicitly, since they hold NULs.

On the settings side, the existing case already shows that a negative PosY is read by the plug-in as no stored position. But a valid PosX stored beside it is silently lost along with it. I add a settings file with PosX 5 and PosY -5 and run "--list" on it. It should succeed and warn that the stored position "5" of PosX goes with the negative PosY and "will be saved as 0", while still reporting the "-5".

What the tests must fix in place is the exact column arithmetic and the precedence. A mark or a clean wide decoding names the encoding. Otherwise the first NUL or bad byte is located, and a single NUL is never enough to call text UTF-16. The UTF-16 cases that already exist should keep passing unchanged. I still need to check that the checker's column counting matches the outline reader's for CR and CRLF line ends.